The script-result node code reports its problems by printing straight to stderr: children refused by a plain node, cycles, too-deep or too-large results, and combo or table cells it cannot fill. It also prints chatter on every form fill. That output skips the application's logging, cannot be filtered by category and is noisy. These reports should go through the normal application log as warnings, with clear wording that names the node or widget concerned. The routine chatter should go away. The tests must keep proving that each warning is raised, and must fail on any warning nobody expected.

Today `AppScriptObject` calls `std::fprintf(stderr, …)` for each complaint. `setProperty` prints a fixed line when a Normal node is given a child, and `fill` prints lines for the depth limit, the object budget and cyclic members. `populateForm` prints a banner with the form's object name and a "No NAME attribute found" line for every nameless node. The tests in this file follow that output with `TestStderrCapture`. They compare the raw text, and `writesResultsIntoTheForm` even pops the "QtResultForm->populateForm()" banner off first. Once the source logs through `qCWarning(lcApp)`, none of this text reaches the capture, so these tests stop proving anything.

I want the tests to state which warnings they expect, before the code runs. Any other warning should be a failure. So the test main becomes `TEST_MAIN`, which probably installs the project's message handler, and each expectation is registered with `TestLog::ignore(QtWarningMsg, …)` just before the call that should produce it. I could instead capture stderr after Qt's default handler formats the output. That would tie the tests to the handler's message pattern and would not catch surprise warnings, so I don't do it.

The message texts matter. The two `setProperty` messages use `.noquote()`, so the key appears bare and an exact string works. That covers "a \"Normal\" node cannot hold the child child" and "a node cannot hold itself, key self". The second one was never checked before. Now that any stray warning fails, `nestedValuesAreOwned` has to declare it on the line before `root->setProperty("self", root.get())`. The `fill` messages do not use noquote, so the member name comes out quoted and spaces appear around the numbers. For those I match a `QRegularExpression` fragment rather than the whole line. The self-reference script reaches three cyclic members: `me`, the array index `0` and `up`. I register one pattern for each of the three. The deep and wide cases match "deeper than 64 levels" and "more than 100000 objects; the rest is ignored", each set up just before its own `eval`.

In `writesResultsIntoTheForm` the "reports" column mixes logged lines, message boxes and graph points. I mark logged warnings with a "log " prefix. Before `populateForm` runs, the test registers each such entry as an expected warning and copies it into `reported`, so the final comparison still checks that every report is present and in order. If an expected warning never arrives, the log checks fail the test. The banner goes away entirely. "No NAME attribute" becomes a debug message, and only for leaf nodes, since containers rightly carry no NAME. So those entries drop out of the graph-point and message-box rows. The unknown-widget row no longer expects "No Widget found…", which is probably demoted as well; I still need to check what the source now does there. The combo, invalid-colour and table rows take the new wording, which names the widget: "cannot add v to the combo box qtCombo without an ID", "invalid background colour #zz for the table qtTable", and the two table-cell messages.

Edge cases: `TestLog::ignore` wants a `const char *` for exact matches, so each report goes through `qPrintable`. The split on " | " has to leave graph points and box lines alone, and it does, because only entries starting with "log " are touched. Rows with an empty report string register nothing, so any warning in those rows fails the test. That is the stricter check I want.

Beyond this file, `test_stderrcapture.h` may no longer be used anywhere, and the test build has to link whatever provides `TestLog` and `TEST_MAIN`. The tests should pin down the exact warning texts for `setProperty` and `populateForm`, the presence of the depth, budget and cycle warnings, and the absence of any other warning during a form fill.